The saved template and character paths are written to the settings file in a form that is unreadable. Each byte becomes one character, so a UTF-8 "ü" shows up as "Ã¼". A path typed into the file by hand as normal UTF-8 text also comes back wrong. Paths should be stored as readable UTF-8 where possible. File names that are not UTF-8, such as Latin-1 names on Linux, must still round-trip exactly. Files written by earlier versions must keep loading correctly.

Right now ReadText and the save side use FromBytes and ToBytes, which map one byte to one character through From8BitData and To8BitData. That makes every path survive, but the config file then holds mojibake. A hand-edited UTF-8 path is read character by character and turned back into bytes through To8BitData, which probably mangles anything outside Latin-1. Simply switching to UTF-8 would lose Latin-1 paths, because FromUTF8 returns empty for invalid input. So I keep UTF-8 text for valid paths. Anything else gets a "bytes:" prefix, with every byte outside printable ASCII, and '%' itself, written as %XX, which keeps the stored value pure ASCII. The prefix gives a plain, greppable marker, and '%' in UTF-8 names stays literal.

On load, a prefixed value gets unescaped. Otherwise I have to recognise the old format. If every character fits in one byte, the text round-trips through FromBytes, at least one byte is 0x80 or higher, and the bytes form valid UTF-8, then I take it as an old-style path and return its bytes. Any other value is read as typed UTF-8. A real UTF-8 name like "Ã©" would be misread, but that is unlikely. ReadPath replaces ReadText, and the save code needs the same switch. The test should cover the literal stored forms for a UTF-8 path with '%' and a Latin-1 path, the exact round trip for both, and loading a hand-typed UTF-8 path and an old double-encoded one.